The learning engine can only take data that is already imported as a dataset, and it always uses every record for both learning and testing. Continuous columns can't be cut into intervals before parameters are copied into a library network, so that network's outcomes don't match. Structure search has only plain greedy hill climbing, and there is no way to build a random network to exercise it. We need file loading, training and testing record selection, discretization that carries through to the target network, restart-based searches, and random network generation.

Today the engine gets its nodes only through ImportDataset. Every record counts toward the parameters and toward any evaluation. LearnParameters with a target does two things: it runs the MAP step on its own nodes, then calls CopyParameters(*target, 1) with the caller's map unchanged. CopyToNetwork builds each library node's outcomes inline. It turns the learn node's states into outcome ids, or uses two placeholder "Continuous" outcomes for a node with no states, and calls SetNumberOfOutcomes. On the search side, ApplyBestOperation gives one greedy step, and nothing can revisit earlier structures or start over from a random one.

For data loading I want a call that replaces the nodes with the columns of a data source. By default that is the file the options name, together with its preprocess file. I also want a convenience overload that takes a file name. The reader needs access to private state, so a data-file class becomes a friend and the data source is forward-declared. For record selection I'll store two char masks, one for training and one for testing. An empty mask means all records. SetRecordMasks returns -2 when a mask is neither empty nor one entry per record. Reset has to clear both masks, or a stale mask would outlive the data it describes.

Discretization is the subtle part. Each node gains Discretize, which cuts its continuous column into intervals that become its states. DiscretizeAll runs it on every active node. It stops with -1 on the first failure and can report which nodes it changed. Once a node's states change, the counterpart in the target network still has its old outcomes, and the caller's map no longer fits. So LearnParameters gets a short "Discretizing" step before the MAP step. DiscretizeForTarget gives the counterparts the interval outcomes and fills a rebuilt map, and CopyParameters then uses that map. Rather than duplicating the outcome-setting code, I'm pulling it out of CopyToNetwork into SetOutcomesOf, so both paths share it. That helper must cope with SetNumberOfOutcomes returning -19, which probably happens for a node that has children. In that case it grows or shrinks the outcome list one outcome at a time, adding "Interval_<n>" or removing the last outcome, then sets the ids once the count matches.

For search I'm adding a fixed-count RandomRestarts and a TimedRandomRestarts that runs at least once and logs a "." per greedy search. Both sit on one private RestartsFrom, with SaveStructure and RestoreStructure as parent lists, so the best structure can be rebuilt at the end. The result goes out as an n x n char matrix with cell [parent * n + child]. ReturnToBestSearch keeps a ring of BESTF_GOBACK_NUM visited structures. At a local optimum it returns to one of them and takes that structure's second-best move. It makes at most NUM_RESTARTS moves and stops early when a full turn of the ring offers nothing new. GenerateRandomNetwork draws parent counts from a normal with mean `mean` and deviation 0.2 × mean. It honours tiers and forced parents, and it can first replace the nodes through CreateRandomNodes, with at most 2000 nodes. It returns -2 when the largest parent count is below the mean, and -1 for unusable tiers or refused arcs that leave a node short of parents.

A few edge cases need care. A node without continuous values, or one already discretized with the same method and level count, returns -2 from Discretize. DiscretizeAll has to decide whether that counts as a failure, since only -1 should abort. Nodes made by CreateRandomNodes need "State_<j>" names that pass OutcomeIdFor.

Tests should pin down several things. SetRecordMasks returns -2 for a wrong-length mask and empty masks mean every record. Reset clears the masks. After learning with a target from continuous data, the target's outcomes equal the interval states, including for a node with children. Restarts never leave a worse score than the starting one. GenerateRandomNetwork returns -2 when the maximum parent count is below the mean.